The capability chart is badly framed when measurements sit far from zero. For diameters around 74 mm with limits at 73.95 and 74.05, the x axis is stretched well past the data, so the histogram, the normal curve and both limit lines squeeze into a sliver in the middle of the plot. Values near zero look fine, so the framing depends on where the data lies rather than how wide it is. The picture should fill the plot with a small margin whatever the scale. The USL, LSL and mean labels should also sit beside or above their marks rather than over them.

In `capabilityChart` the x range starts from the ends of the normal curve and the class boundaries. It is then widened to take in whichever limits exist, and for a one-sided study also the centre line on the open side. Each end is pushed outward by `kXRangePad * std::fabs(end)`, which is 1% of the end's own value. That padding is the cause. For data around 74 the content is about a tenth of a millimetre wide, yet each end moves out by about 0.74, so the margin is many times wider than the picture. Near zero the same rule gives almost no margin at all. Basing the padding on the size of the numbers is the wrong quantity.

I'll make the pad a fraction of the range itself, `hi - lo`, and apply the same amount to both ends. This frames 74 mm data exactly as it frames 0 to 10 data, and it no longer needs `fabs` to cope with negative ends. At 1% of the width the margin would be hard to see, so I'm raising the fraction to 0.02. I'm not adding a clamp or a minimum margin on top of the old rule, because that would keep the dependence on scale and only hide it. The comment needs rewording so it describes a share of the range's width.

The remaining edge case is a range with no width. Normally the curve spans ±4σ, so `hi > lo` should hold. Still, if σ reaches zero or the limits coincide with a degenerate curve, a width-based pad would be zero and the axis would collapse. In that case I'll fall back to 2% of `max(1.0, |hi|)`, which stays positive even when the value is exactly 0.

The labels have the same kind of gap. They are attached to the middle point of the USL and LSL lines and to the top of the mean mark, but they carry no placement, so they are probably drawn wherever the chart's default anchor puts them. I'll give each label a placement code: 34 puts the USL label to the right of its line, 33 puts the LSL label to its left, and 0 puts the mean label above its mark. These become named constants next to the other layout numbers. The label record has to gain a field for this, and the code that fills the chart has to copy it onto the label's anchor. That side also needs a look at how group 2's series are laid out, because labels attach to series points by index, and each series should be addressed from its own point 1.

For tests, the 1–10 chart test should check each label's attach point (point 2) and its anchor code (34, 33, 0). It should also check that the curve series holds 161 points whose first and last x values are about -6.9505 and 17.9505. A new test with 125 values near 74 and limits of 74.05 and 73.95 should require the axis to contain both limits and the curve. It should also require the whole axis span to be less than 1.5 times the content width, so the margin stays small compared with the picture.